An audit always checks every machine, even when only a few sets changed since the last audit. We want the groundwork for an audit of only what changed. The catalogue should keep what such an audit relies on, and a worker thread should be able to read it back from the catalogue file.

Today the Catalogue header only lets other code write to a catalogue at a path, through the static change(path, work), which runs work on a connection of its own. Nothing reads back what a later audit of only what changed would rest on. That record (an AuditRecord, from database/AuditScope.h) is kept by CatalogueChange::keepAuditRecord, beside what ListingStore keeps about a build. An audit worker needs a way to read it that does not touch the GUI thread's connection.

I'll add a static Catalogue::readAuditMemory(path) that returns Outcome<AuditMemory>. Rather than open a second connection path, it reuses change(). That keeps the version check and the error wording in one place. Inside, it calls the free ::readAuditMemory that ListingStore probably provides, and it passes on the failure from change() if that fails. Because the header now uses AuditMemory, it has to include AuditScope.h, and it includes BuildChanges.h as well. I'll sort the includes while I'm there.

A test should pin down several things: a store that has no audit record yet, a store that has a record kept by keepAuditRecord, and a file that is not a store of this version, which should fail with change's message.